Writing an aligned text table is slower than it needs to be, and the cost shows on large tables. Every row's texts are produced twice, once to measure column widths and once to print. Each printed line also gets a fresh string of its own, and the line ending goes out as a separate write. Display widths are worked out code point by code point even for plain ASCII, which covers every number in a check. I want the same aligned output, byte for byte, produced with less repeated work and fewer allocations and write calls per line.

Right now `writeAlignedTable` makes two passes over the rows. The first pass calls `table.texts(k)`, turns the result into views and widens `widths` with each field's `displayWidth`. The second pass calls `table.texts(k)` again, builds a new string through `alignedLine` and writes it, then writes `lineEnd` as a separate call. `texts(k)` returns owning strings, so formatting every row twice is probably the most expensive part. On top of that, every line allocates a fresh `std::string`, and every line costs two calls through the `std::function` writer.

My fix is to call `texts(k)` once per row and keep the results in a vector of rows, reserved to `table.rows`, widening as I go. Then I print from that stored vector. This holds every row's strings in memory at once, which seems acceptable, though the output itself is written out one line at a time. The other obvious option, calling `texts(k)` again in the print pass, is exactly the repeated work I want to remove. Since the rows are now `std::vector<std::string>` and no longer views, I make `alignedLine` a template over the field container. Each field is taken as a `std::string_view` inside the loop, so captions and row strings both work and the `views` helper is no longer needed at the call site. The `widen` lambda takes `const auto&` for the same reason.

`alignedLine` will write into a caller-owned `line` that it clears first, so the buffer's capacity carries over from one line to the next. It appends `lineEnd` after trimming trailing blanks. That leaves one `write` per line, and the output bytes are unchanged. The ordering matters. The trim with `find_last_not_of(' ')` has to run before `lineEnd` is appended, or a line ending containing spaces would be cut. If the whole line is blanks, `find_last_not_of` returns npos and npos + 1 wraps to 0, so the line becomes empty, as it does today. The loop over `after` declares its own `line`, which shadows my buffer. That is harmless, but I should check it reads clearly.

For `displayWidth`, I add an early exit: if no byte has the high bit set, the width is the byte count. This matches the slow path only if every ASCII code point counts as one column there, control characters included. I need to confirm that in the width logic further down. If control characters count as zero there, the shortcut changes widths.

Tests should pin down that a table's output is identical before and after. That means headers, left-aligned text, right-aligned number columns, trailing blanks trimmed, a `lineEnd` of "\r\n", and the `after` lines written unchanged. They should also cover non-ASCII cells with wide characters next to pure-ASCII ones, to show the fast path and the slow path agree on column widths. Finally, they should check that an empty table (zero rows) still prints the caption line.